The test code mixes naming styles. The pipeline test's fake engine and fake translator expose accessors in lower or snake case (chunks, bytes, saw_cancel, ended, streams, calls). The error accessor is spelled message(). Production code and most helpers use UpperCamelCase for functions and methods. This inconsistency makes the tests harder to read and grep, and it trips style checks. I want method and helper names across the tests brought to the project's UpperCamelCase convention. Behaviour and assertions should stay exactly the same, and everything should still build and pass.

The pipeline tests use the fakes through lower-case accessors today. The engine exposes `engine_->chunks()`, `bytes()`, `saw_cancel()` and `streams()`. The translator exposes `tr->calls()`. The fixture reports failures by streaming `m.error().message()` and `p.error().message()`, and the assertions also spell it as `message()`. Everything else in these tests already calls UpperCamelCase methods: `Start`, `Dir`, `StopWithin`, `RecordedWindows`, `EngineState`, `EngineDroppedWindows`, `Push`. So the lower-case names stand out as the odd ones.

The cause is simple drift. Test fakes and a few helpers picked up snake or lower camel case, while the rest of the codebase settled on UpperCamelCase for functions. The base error type's message accessor falls in the same group. Since the shared error type is involved, this is a cross-cutting rename rather than a local tidy-up. Every caller of the error accessor in the test suite has to follow.

I am doing a straight rename rather than adding aliases that keep both spellings. Aliases would leave the inconsistency in place and double the surface to maintain. The code gives no reason to keep the old names. The fakes live only in tests, so renaming `Chunks`, `Bytes`, `SawCancel`, `Ended`, `Streams` and `Calls` on the fake classes costs nothing beyond updating their call sites. I leave data members and struct fields alone, such as `c.deadline`, `info->data_size` and `Lines()[0].Text`. The convention targets functions, and those fields are outside this pass.

The other test files need the same treatment so the build stays green. The summary tests have free helpers: `parsed`, `schemaOf`, `ollamaAnswer`, `openaiAnswer` and `kindOf` become UpperCamelCase. They also refer to `extractUser`, `extractPrompt`, `analysisFormat`, `ollamaNumCtx` and the `ordered` type, which are probably declared in the summary module itself. Renaming those means touching their declarations too. The analysis-store test refers to `writeAnalysis` and `loadAnalysis`, and the fixture has its own `file()` helper. The orchestration test uses a `describer` interface with `describe()`, and its fixture has a `say` helper. Everything that overrides or calls those must move together, or overrides silently stop overriding. Keeping `override` on `Describe` turns that mistake into a compile error, which is the safety net I rely on. I still need to grep for any remaining `.message()` callers outside tests.

The main edge case is keeping the meaning of the engine and translator accessors. These are atomic loads and a locked copy of the calls vector, and the rename does not touch their bodies. Assertions inside `WaitFor` lambdas must keep the exact same predicates. Examples are `Chunks() == 10` combined with the "error" engine state, and `Chunks() == 40` for the backlog test. Expected strings such as "close failed" and "fake: connect: refused" must stay unchanged, because they come from the error text, not the accessor name.

No new behaviour is being tested here, so the existing suite itself is what needs to hold. It must compile against the renamed fakes and error type, and every test must pass with identical expectations. That covers the drain timing bounds, the 23 × 640 byte counts, the dropped-window lower bound, and the translation deadline checks. A compile failure anywhere points to a caller I missed, which is the check I want.